The given-up-list test picks the general-information form as element zero of the shared list of given-up loads and relies on a comment saying that the general information comes first. If the shared list is reordered or trimmed, the test silently exercises some other form. The test should pick the general-information form by its tag, so it stays correct whatever the list's order.

Today the test opens `testing::givenUpLoads()[0]` under the lock. Later, when she reopens the form, it clicks `givenUpLoads()[0].node` and looks up `givenUpLoads()[0].form`. That index is only meaningful because the header says the span lists "the general information first". The shared support is being reworked. Fields like `stored` and `programEnd` are leaving the struct, the sibling tests now name their rows by tag, and the header gains `givenUpLoadOf(const char* tag)`, which returns an index by tag. I want this test to follow the same pattern. I'll take `const testing::GivenUpLoad& general = givenUpLoads()[givenUpLoadOf("general information")]` once, then use `general` in all three places. That also removes the repeated indexing and the comment about position.

Keeping `[0]` and just trusting the comment would work today. But it is exactly the hidden coupling that breaks when someone reorders the table. A reference into the span is fine because the span's storage outlives the test. I need to check that the tag string matches the one used in the retried-load test's rows, "general information". I should also check how `givenUpLoadOf` behaves on an unknown tag. The behaviour under test does not change: the list of a given-up form writes nothing, and reopening it after the other program ends writes the same line. I'll also drop the stray blank line before the class.